The short-pulse (pulse width) window shows only numbers. There is no way to see the pulse intensity shape or the dispersion behaviour as curves. It should get a plot pane that follows its fields, as the focussing window is getting one, so users can check results visually.

TPulseWidthForm's constructor attaches its fields, builds the "short-pulses" rows, creates its widgets, runs FormCreate and fixes its size. The form only reports output texts, such as the time-bandwidth product under "tbp". OpticsWindow probably has a plot pane that a window opts into by creating it during construction and by overriding Plots(). Creating the pane right after createWidgets and before FormCreate probably lets the first computed values fill the charts. Plots() should only gather curves computed from Model: a pulse-intensity curve and a dispersion curve. The physics belongs in a separate short-pulse curves header, not in the form. This matches how the focussing window is being done, and it keeps the form a thin adapter.

The header declares Plots() as an override. Extreme inputs matter here. After committing values like 1e308 or -4.9e-324 in any unit, every plot must still be drawable. That means a non-empty title, finite axes with min below max, at least two ascending finite abscissae, finite curve values of matching length, and finite marks and bands. The every-window test should pin this down. It should also check that the plot's chart widgets carry accessible names once the plot is shown.